The classic player has a size build, and it should contain only what the classic program itself needs. Right now the module loader in that build still carries every load option as a runtime choice, along with the code for paths the classic player never takes. It also copies instrument and module names and works out which tracker saved the file, though that build never reports either. I want the size build to load exactly as the classic program does, with nothing extra compiled in. Library builds must keep their configurable options, names and tracker detection unchanged.

Today the loader reads every option through `source->options`: `followPatternSizes`, `decodeAdpcmSamples`, `passOddSampleByte`, `keepCutShortInstruments`, `maxSamplesPerInstrument` and `readOlderVersions`. Because these are loads from a pointer, the compiler has to keep every branch they guard. That includes `ReadSizedPattern`, ADPCM detection, `CutSampleData` handling and the older-version seek, even in a build that only ever loads with the classic settings. `CopyName` also runs for every instrument and for the header names. At the end of `ParseSource`, the loader checks the trailing chunk with `IsExtensionChunk` and calls `SavedByOriginalTracker` to fill `module->originalTracker`. Only library callers ever look at those results.

My fix is to send every option read through one small accessor, `OptionsOf`. Under `XMSOLO_CLASSIC_PLAYER_ONLY` it returns a reference to the constant `CLASSIC_LOAD_OPTIONS`; otherwise it returns `*source->options`. With the options constant, each test folds at compile time and the paths the classic player never takes drop out, without an `#ifdef` around each call site. I considered wrapping every branch in preprocessor guards, which is what the existing guards would suggest. I decided against it: that scatters conditionals through the parser, and the excluded code then goes uncompiled in the size build and can rot unnoticed. Going through the accessor, both configurations still type-check every line. I still need to confirm that `CLASSIC_LOAD_OPTIONS` is visible here as a constant the compiler can see into, and that its values match what the classic player passed in before. If it were defined out of line, nothing would fold.

For names and tracker detection I use a `constexpr bool KEEPS_NAMES` and the same pattern. `CopyName` returns at once when the flag is false. The two end-of-parse assignments are guarded by it too. I deliberately keep the chunk `ReadBytes` call itself unconditional. It moves the stream and can fail, so skipping it would change the load's result on a truncated file and not just what it records. The name bytes are likewise still read and skipped as before; only the copy is dropped.

The main edge case is what the skipped fields hold afterwards. Instruments come from `AllocZero`, so their names stay empty and terminated. The module's own name fields and `originalTracker` depend on how the `Module` is initialised before parsing, and that needs a look. If they are not zeroed, the size build would leave garbage in them. Nothing in that build reads them, but I want to be sure. `source->signs.extensionChunk` keeps whatever value `Source` starts with, and it matters only to the call I now skip.

This also has to match the other files going into the same build flag. The renderer's library-only paths and the device's pause and error text get the same treatment. I should check that nothing in the classic player build still calls a library-only loader result, for instance a routine that prints `originalTracker` or instrument names.

Tests should pin down three things. In a library build, loading with each option on and off gives the same modules as now, including names and `originalTracker`. In the size build, loading a set of ordinary, older-version, ADPCM, odd-length 16-bit and cut-short files gives the same patterns, samples, error codes and missing-instrument and missing-sample counts as a library build using the classic options. Finally, the size build's object should no longer contain the sized-pattern and ADPCM paths, which is the point of the change.